The fault tests for the data file only let a failing write first write zero or three of its bytes. That tears a record prefix but never leaves a key descriptor written without its counter. That case should be covered too, so a file torn there still reopens whole and never hands out a key twice.

Today the suite runs every change (Append, Rewrite, Delete, Empty) against each failure point, with a second parameter giving how many bytes a failing write puts down before it fails: 0 or 3. Three bytes is enough to tear the start of a record. It is not enough to reach the spot where a key descriptor has been written but its counter has not. That is exactly where a duplicated key could appear after reopening, if the loader trusted a half-written descriptor.

I am adding 33 as a third partial-write length rather than writing a separate test. The existing loop already fails each write, truncate and flush in turn and checks both outcomes, old or new contents, and key uniqueness. I am also extending the header comment to say what 3 and 33 each tear. The offset of 33 probably matches the descriptor layout, and it is worth checking that it really stops before the counter. The test should pin down that every such torn file reopens with its old or new contents and never reuses a key.